Tonalyst has no way to pick its interface language. It follows whatever the system locale gives. Students on shared machines, or those who want a different language than their system's, should be able to choose one from the Options menu. The choice should be remembered per student and take effect at the next start.

Today the Options menu ends with MIDI Input and Respell Last Note, and nothing lets the student choose a language. I am adding a Language item to that menu. In MainWindow::connectMenus I connect it to a handler. The handler finds the settings file under the platform's state directory and reads the current choice for m_userId. It opens a LanguageDialog on that choice and saves the new code only if the dialog is accepted and the code differs. At startup, runDesktop installs the stored language for the user just after the user ID prompt, falling back to QLocale::system().

I could retranslate every window live. That would mean rebuilding menus and panels mid-test and losing the student's place. So I only save the choice and tell the student through the prompter that it applies on the next start. Cancelling, or picking the same language, should write nothing and show no message. Tests should pin that down, plus the stored choice being per user, read back at startup, and the new menu text being present in the translation files.